Several operations the front end calls still have no handler in the engine's operation table, so they do nothing useful today. These are the About information, the runtime settings read and update, the startup diagnostics, launching and stopping Codex, switching provider and launching in one step, and opening a URL. Users see these features fail from the settings and launch screens. They should be wired to real implementations that read the host environment and process table, in a way tests can substitute with fakes, so that launch and diagnostics behaviour can be checked without touching the real system.

The operation table, kOperations, maps each operation name to a lock mode (R or L) and a handler pointer. A good share of entries still carry nullptr. Among them are get_about_info, get_runtime_settings, get_startup_diagnostics, launch_codex, open_url, stop_codex, switch_provider_and_launch and update_runtime_settings. The dispatcher probably reports a null handler as unimplemented, which is why those features fail. Those eight form one group: they all deal with the runtime, meaning the process environment, child processes and settings that govern launching. So they belong together in a runtime operations module rather than spread across the provider or backup modules.

I am putting their declarations in a new runtime/runtime_operations.h, included next to the other operation headers, and filling in exactly those eight slots. I leave each entry's lock mode as it already stands. The reads, such as about info, settings and diagnostics, stay R. Launch, stop, open_url, the settings update and switch-and-launch stay L, because they change process state or files. The Engine's process_state comment already says it is taken only while operation_lock is held. That fits launch and stop running under L. The other nullptr entries (session sync, skill installs, imports, test_provider_connection and similar) are a separate piece of work, so I leave them alone.

For testability, the handlers should not call getenv or walk /proc directly. The Engine gains an environment and a process_inspector shared pointer, which default to platform::process_environment() and platform::proc_process_inspector(). Tests can swap in fakes before the first call. This beats the alternative of taking those dependencies as handler parameters, because every handler in the table has to share one signature. In protect_stored_keys, clang 14 cannot capture the structured binding id in a lambda by plain [&]. It needs an explicit &id = id init-capture, so I fix that alongside.

Tests should check that each of these eight names now dispatches to a real handler instead of the unimplemented path. With a fake environment and inspector, they should check that diagnostics and about info reflect the faked values, and that launch followed by stop adds and then removes an entry in processes. switch_provider_and_launch should only launch after the switch succeeds. open_url should reject bad input without spawning anything.